The change-password dialog only knows whether a change succeeded or failed, so every failure reads "老用户名或密码错误！". Now that new passwords must meet the password rules and repeated wrong guesses lock a name for a while, the dialog should say why a new password is refused and how long to wait when locked. It should keep the plain wrong-name-or-password message for the remaining case.

Today cmdChPwdOk_Click asks AccountStore to change the password and gets back a bool. Any false leads to the same warning: the name box is cleared and the user starts over. With the password rules and login throttling now in AccountStore, false can mean three different things, and lumping them together misleads the user. A weak new password would be reported as a wrong old password, and a locked name would hide the wait. So changePassword needs to return an enumeration, PasswordChange, with WeakPassword, Locked and Refused cases. The login form already branches on Login this way, and I'll follow it here.

For WeakPassword I show PasswordRules::problem for the name and new password as information and put focus back on txtNewPwd. The old password was right, so nothing else is cleared. For Locked I use LoginThrottle::waitMessage with accounts.secondsLocked and clear only txtOldPwd. That means holding the AccountStore in a local rather than a temporary. Refused keeps its old handling. LoginThrottle's header probably still needs including here. Tests should pin the mapping: a short new password gives WeakPassword, repeated wrong old passwords give Locked, and a wrong old password gives Refused.